When the benchmark output is redirected to a log file, it contains terminal colour escape codes, which make the log hard to read and diff. Output should stay coloured on an interactive terminal but be plain text whenever stdout is not a terminal.

CollectingReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns, so it is built with the base class's default output options. Those probably include colour regardless of where stdout goes, and that would explain the escape codes in redirected logs. Because the program installs its own reporter, I am not sure the library's own colour handling (such as its --benchmark_color default) ever reaches it. I'd better choose the options myself.

The simplest fix is a constructor that passes either OO_ColorTabular or OO_Tabular to ConsoleReporter, depending on ::isatty(STDOUT_FILENO). That keeps tabular output in both cases and needs <unistd.h>, which ties this to POSIX. That seems acceptable here, though it is worth checking whether any non-POSIX build exists. The check is against stdout because that is where the console reporter writes. To test it, I'd run the binary once on a terminal and once piped to a file, then confirm the file has no ESC sequences and the table columns are unchanged.